When a program is run under a pseudo-terminal through runProcess, its terminal reports no width. Programs that size their output to the terminal then fall back to their own defaults, so tests cannot check width-dependent output. Callers should be able to choose the column count.

Right now the pty path calls forkpty with a null winsize. The child's terminal therefore has whatever size the system assigns a new pseudo-terminal, and a program that asks for its width probably gets zero back and uses its fallback. I want an optional trailing parameter `columns` with a default of 0. That keeps every existing call, in both pty and pipe modes, behaving exactly as it does today. Whatever the value, I build a winsize, set ws_col to it, fill the row count with a fixed 24 so the size looks plausible, and only when the value is nonzero pass it to forkpty. Zero still means "the terminal does not say", and I keep passing null in that case instead of a zeroed struct.

The header comment needs to describe the new parameter, and the definition needs the same signature. `columns` has no effect when `pty` is false. A test should run a program under a pty with a given column count and check that the program reads that width back. It should also confirm that a call without `columns` still reports no width.